The picture box's public names are misleading and mixed in language. `setPicture` and `setPictureDifferita` read like plain English setters, though they show a freshly loaded drawing, deferred or not. The `mouseDown` signal is also fired for Space or Enter on the keyboard cursor, where there is no mouse at all. I want Italian names that say what actually happens, so callers and tests read truthfully.

Today `RiquadroImmagine` exposes `setPicture` and `setPictureDifferita`. Both show a drawing and size the box from the picture plus its border; the deferred one reads the size from the file header and decodes later. The signal `mouseDown` is emitted from `mousePressEvent` with the real button. It is also emitted from `keyPressEvent` with `Qt::NoButton` at the cursor pixel, but only when `fuoco::visibile` holds. So the signal's name lies about half its sources. The setters' names hide that they show an image rather than just storing one. I am renaming them to `mostraImmagine`, `mostraImmagineDifferita` and `premuto`, and rewriting the comments to say that any mouse button, or Space or Enter on the cursor, counts as a press. Behaviour stays as it is. I am renaming rather than adding a separate keyboard signal, because `FormBrindel::premiDisegno` treats both sources alike.

Every caller has to follow. That means the definitions, the connect in `FormBrindel::creaControlli`, `caricaDisegno`, and the tests that call `setPicture` or spy on `mouseDown`. The startup form's test calls to `BottoneAvvio` become `bottoneAvvio`. The `FormAvvio` accessor probably needs the same rename, and I still need to check that. The existing tests should keep passing unchanged apart from the names. In particular, the spy on `premuto` should still count the expected presses in the scaled window.